The messaging and scripting test fixtures each repeat the same setup. Each starts one kit test application by signature, builds a messenger to it and checks the messenger, and each declares its own copies of the process id and messenger members. That setup should exist once in the shared kit app fixture, so each test fixture only has to name the signature it talks to.

Today MessagingTest overrides SetUp. It calls KitAppTest::SetUp under ASSERT_NO_FATAL_FAILURE, starts the app with StartApp(kSignature), builds fMessenger and asserts that it is valid. It also declares fApp and fMessenger itself. ScriptingTest repeats this word for word. I could pull that into a helper that each fixture calls from its own SetUp, but each would still need the override and the members. It is simpler to let KitAppTest take an optional target signature in its constructor and do the start in its own SetUp. The fixture then reduces to a constructor that passes kSignature.

The default must be NULL. Fixtures that start several apps themselves keep the old behaviour: the registrar starts and nothing else. fApp and fMessenger move into the base class, and the fixtures' own copies have to go so they do not hide the base ones. The header comment needs to describe the new mode. Each existing test should still pass unchanged. That pins down that the messenger is valid before the test body runs and that the app runs under the new registrar.